Several benchmark programs each build their own song graph of the shared benchmark machines. Each one repeats the same create-and-track logic and the same destructor that deletes the machines. That cleanup should live in one shared place, so that a new benchmark cannot forget it or get it wrong.

Right now this view benchmark's BenchGraph derives from both CSongGraph and benchmachines::Types. Its Add helper calls CreateHostMachine, renames and positions the machine, and then pushes it onto machines. Its destructor pops and deletes every machine. The two song-playback benchmarks carry the same destructor and the same create-then-push pattern word for word. The ownership rule, that the graph deletes what it created, is therefore written three times. I'm moving it into a graph type in the shared benchmark machines header. That type combines CSongGraph and Types, owns the destructor, and offers an Add(type) that creates and records the machine.

Here BenchGraph then derives only from the shared graph. Its own Add keeps the name and position arguments and forwards to Graph::Add. I keep the qualified call because the local Add hides the base one. The header needs to include HostMachine.h and SongGraph.h. Deletion order stays back-to-front, so the behaviour doesn't change. What I want to check is that the benchmarks still build the same graphs, with the same machine counts and connections, and tear them down without leaking.